When the light wavelength settings for an EQE simulation are rejected, the error message only states the allowed ranges. It does not say what Start, End and Step were received. For the point-count check, it also does not say how many wavelengths the step produced. Users should see their own values and a concrete hint on what step would be accepted, so they can fix the input without guessing.

In ekSimulator::setLightEQE, two checks reject the light wavelength grid. The first rejects start or end outside WAVELENGTH_MIN..WAVELENGTH_MAX, a step below STEP_MIN, or a step larger than end - start. The second computes r = round((end - start) / step) and rejects it when r exceeds ROWS_MAX - 1. Both messages are fixed strings, and the first hardcodes "1e-6 um" as the minimum step instead of using STEP_MIN. That text could drift from the real constant, and it never mentions the "step ≤ End - Start" condition. I'll build each message by concatenating nu_numberText of the actual values. The first message gets start, end, step and STEP_MIN, and it notes the step must be at most End - Start. The second gets step, the resulting count r + 1, and the smallest acceptable step, (end - start) / (ROWS_MAX - 1).

I keep the "[0.1 ; 10]" and "[1 ; 5000]" range literals as they are. They probably match the constants, but that still needs a check against their definitions. The second message is only reached after the first check passes, so end > start there and the division is well defined. The first message may show NaN inputs via nu_numberText, which seems acceptable. A test should trigger each failure and assert that the emitted text contains the supplied Start/End/Step values, the computed wavelength count, and the suggested minimum step.